When an update rewrites a page, it copies parts of the old page object onto single lines: the existing content-stream references, the page's remaining keys, and the trailer keys. If the source PDF has a "%" comment anywhere in those places, it swallows everything after it on the joined line, including the stamp stream's reference and the closing brackets. Today a second pass patches only the page dictionary. Literal strings also come out split and re-spaced, so "(a\)%b)" breaks. The page object, contents array and trailer should be written correctly the first time: no comments, and literal strings copied byte for byte.

Right now `WritePageObject` builds the new page dictionary from the old one. It writes /Contents as an array of the existing streams plus the new ones, then /Resources, then every other old key, each token followed by a space. `ExistingContents` reads the old /Contents straight from `reader_`, either a direct array, a reference, or an indirect object holding an array. The token reader does not know about comments, so a comment's "%" and its words come through as ordinary tokens. `JobRunner::StampPage` works around this afterwards. When `PageDictionaryHasComment` is true, it calls `RewritePageWithoutComments`, so such a page is written twice.

The real cause is the joining. Once the tokens sit on one line, any copied "%" turns the rest of that line into a comment in the output. That takes the "40 0 R]" of the contents array, or the closing ">>", with it. The repair pass only looks at the page dictionary. It does nothing for a commented indirect contents array or for the trailer keys. Literal strings have a related problem. The trailer test currently expects "( a )", so strings come out in pieces joined with spaces. An escaped "\)" then becomes "\ )", which closes the string early. A "%" inside a string must also never be taken for a comment.

I'd rather fix this where the tokens are read than keep patching after the write. The plan is a thin reader over `TokenReader` that passes over everything from a "%" to the end of its line and returns a literal string as one token, from "(" to its matching ")", with nesting and backslash escapes honoured. It also needs a "%" inside a token, as in "90%c", to end the token there. `ExistingContents` reads through it, in the direct case and at the indirect target. So do the helpers that skip /Contents and /Resources values, the rest-of-page copy, and the trailer copy. With that in place, `StampPage` simply calls `job_.WritePageObject(index)`, and the PageCommentRepair include goes. Because a string is now a single token that never equals ">>", "]" or a key, the trailer value copy can drop its `InString`/`StringContinues` bookkeeping and compare tokens directly.

Edge cases I want covered:
- A comment right after /Parent, ahead of the other keys.
- Comments right after values, ending in "\r\n" or "\n" or at the end of the dictionary.
- A comment that contains ">> ]", glued to a value.
- A comment between /Contents and its value, and one inside a direct contents array.
- Comments inside and before an indirect contents array.
- A comment inside a nested /Group dictionary, which must not upset the depth count.
- In the trailer, a comment inside a skipped /Prev value and one containing ">>".
- Comments in an xref stream's dictionary.
- A "(" with no closing ")" before end of file, which should come back alone, as the token reader gives it.

Other expectations follow from this. The trailer row "InlineInfoDictionary" now expects "(a)" rather than "( a )". The fuzz regression test that looked for "/PieceInfo (" followed by the UTF-16 bytes needs a new expectation, probably "/PieceInfo " + name + " >> ", since strings are no longer split. I should check that nothing else still calls the repair functions.

For tests, I'll give `PageTwelvePdf` a third parameter carrying object 8's text, so the indirect contents array can contain comments. A table-driven `PageObjectWithComments` then pins the exact appended bytes for each row, including a row where "50% \) off >> (x)" survives inside /Title, and checks that the error code stays 0. New `TrailerCopyTest` rows cover comments being left out, a comment inside a skipped value, an /ID with escapes and "%", and a commented stream dictionary.